When a drive sends back less data than was asked for, the bytes it never sent currently keep whatever the host buffer held from an earlier command. Callers therefore read stale bytes as if they were reply data. This matters most for the vendor reads (parameter block, boot area, vendor info, identity, flash size), whose callers rely on getting the full length: a short reply to one of these comes back as a success. What we want is for unsent bytes within the transfer length to read as zeros, while nothing past the transfer is touched. A short reply to one of those fixed-length vendor reads should be reported as a failed command with a data-underrun adapter status. A short standard reply such as INQUIRY is still a normal completion.

Right now the fault test for a cut reply goes through the high-level command wrapper. It fills the transfer buffer with 0x5C, has the scenario cut the second ReadParameterBlock (page 7, 128 bytes) to 100 bytes, and asserts that the command still succeeds and that bytes 100 to 127 still hold 0x5C. That encodes exactly the behaviour I want to get rid of. Leftover bytes from a previous command look like drive data, and a truncated parameter block goes unnoticed.

The real fix lives in the transport and emulator layers. There, Interpret gains knowledge of which vendor reads need a whole reply, and the residual count is clamped to the transfer length. A negative resid counts as nothing missing, and a resid past the length counts as nothing sent. The unsent part of the transfer is zero-filled. In this test file my job is to restate the expectation at the level where it becomes observable. The status and HaStat come back through the ASPI block, so the high-level bool is not enough. I switch to the Emulator directly with emulator_test::RawExec, sending the raw CDB F3 0F 02 … 07 00 80 with SRB_DIR_IN and length 128. That is the same read the rule targets, and each RawExec counts as one command occurrence.

The first send must complete and gives me the reference bytes. For the second, I want to prove both halves of the boundary. I grow the buffer to 132 bytes filled with 0x5C, repoint SRB_BufPointer at it, and refill the first 128 bytes with 0x5C as well. Then I expect SS_ERR with HASTAT_DO_DU. The first 100 bytes must still equal the reference, since the drive did send them. Bytes 100 to 127 must be zero, and byte 128 must remain 0x5C, so that no zeroing reaches past the transfer. A third identical read must complete and match the first byte for byte, which pins down that the rule cut only the second occurrence.

I rename the test to say it now fails and zeros the rest, and add a comment explaining why. I need the algorithm header for std::fill_n, std::all_of and std::equal. The other suites' expectations that assume untouched buffers probably need the same revision, for example the INQUIRY allocation-length test and the aborted late-completion test. The next test here, about reply data never reaching past the host's buffer, should still hold, but it is worth a look.